The launcher page currently dumps the app info as raw JSON into an `app-info` element. It should instead show a readable Korean version line, such as "버전 0.2.0 · linux", in a settings drawer. The page also needs to cope with a login that cannot start, for example when no runner is available. In that case the page should stay visible at step 1, explain why, and offer the login again. Nothing may be left disabled and the feedback widget must still work. Without this, users see raw data and may be stuck with a dead page.

Right now the GTK window tests read `app-info` and check its text for a JSON-quoted version string like `"0.2.0"`. The screenshot test waits only until that element no longer holds "…". Both depend on the page printing the invoke answer as raw JSON. The page is being reworked: the version moves into a settings drawer as a formatted Korean line, and the page begins with a login flow. The tests have to follow that new structure, or they will time out waiting for an element that no longer exists.

For the version check I match the `version` element's text exactly against "버전 0.2.0 · linux" rather than a substring. That pins the format and the platform together and is a stronger check than the old `find`. The screenshot test needs a different settle condition. The page is not done when the version appears, because it opens with a login. In the test environment there is no runner, so the login fails. I wait until `version` has text and `login-runner` is no longer hidden. Otherwise the screenshot could catch a half-drawn "preparing" state.

The new test covers the failure path itself. Once `login-runner` is visible, I gather several facts in one `run_js` call:
- `runner-status` text is not empty and is not the "로그인 창을 준비하고 있어요." preparing message, so a real reason is shown.
- The `runner-state` badge reads "확인 필요".
- `service-bar` stays hidden.
- `main` has no inline visibility set, so the page really stays in view.
- No button, input or select is disabled.
- The `quorvel-feedback` element's shadow root exposes a `toggle`.

The counting of disabled controls is deliberately broad. A page that locks up during login and forgets to unlock on failure is exactly the edge case I want caught.

I assert `page.contains("value")` first and dump it on failure, because a script error would otherwise surface as confusing null comparisons. The page markup and script have to provide these ids (`version`, `login-runner`, `runner-status`, `runner-state`, `service-bar`), and the feedback component has to use a shadow root. That work is in the page files, which I still need to update to match.